The isochore bracketing routine in the flash code holds its own full copy of the general root-bracketing march. It has the same start-point retries, stepping, halfway limit, step halving where f fails, and sign-change test. On top of that it adds a secant-based cap on each step and a secant attempt where f cannot be evaluated. Any fix to the general march must now be made twice, and the two copies can drift apart. I want one bracketing march that the isochore search can reuse with its extra behaviour. Callers of the plain march should see no change.

Today bracket_root walks from x0 by a growing step (times 1.6 each round), clamped to [lo, hi], optionally capped at halfway to the limit. Where f fails it halves the step up to five times, and it returns the bracket at the first sign change. bracket_isochore repeats all of that almost line for line. It adds two things: it tracks the point before the last good one (behind, vb), and it uses it twice. secant_reach shortens the step, and where f fails secant_toward gets one try from each good point, guarded by secant_from, before the usual halving. Apart from those points the two loops are the same, which is the duplication to remove.

I could add flags to bracket_root, or pass split and ftol straight in. That would tie the generic march to isochore details. Instead I give bracket_root a guide template parameter with two hooks. limit(good, vg, behind, vb, xn) returns the step end, applied after the halfway cap, just as the isochore code does now. on_failure(f, …, a, fa, b, fb) is called inside the failure loop before the back count rises, and returning true ends the march with its bracket. A default NoGuide returns xn and false, so plain callers behave as before. The guide is taken by value and on_failure is non-const, so state such as secant_from can live in the guide object for one march.

To feed the hooks, bracket_root must now track behind and vb, starting at x0 and v0, and shift them just before good moves on. At the first step behind equals good. The isochore guide already returns false in that case, and secant_reach gets two equal points, which the old code also passed; its behaviour there should stay the same. f is passed to on_failure by reference, so a stateful f is not copied.

bracket_isochore then reduces to a call with IsochoreGuide{split, ftol}. Tests should check that plain bracket_root gives the same brackets as before, including with halfway. They should also check that bracket_isochore still finds brackets through a region where f fails and caps steps by the secant as before.